The typing-game tests are longer than what they check. The item-scoring table is split into a data function feeding a test through a fetched column. Related checks sit in separate slots: the even letter draw in one, the six-letter mode's need for a usable list in another. Literals are wrapped in conversions the comparisons do not need. The other test files are being made terser in the same way, and this one should match. Every row and every expectation must stay the same, so the tests guard exactly what they guard today with less ceremony.

Today `items_data` builds a one-column table of rows such as "1: 0.4 k 400 > 400 400 400*", one `newRow` per string. `items` then fetches each row, builds a `Game` from the leading digit, and plays every comma-separated item. After each item it checks that `g.problem` plus the wrong-key count reads "0". At the end it compares the joined results with the part after " > ". Along the way it wraps every separator in `QStringLiteral` or `QLatin1Char`. The two-slot pattern only buys a named row in the test output. The same split-and-play logic is written once either way.

I want one `items` slot that loops directly over the rows. It declares each row as a `QString` taken from the literal, and it keeps the body as it is. The final comparison moves inside the loop, so each row is still checked on its own. Separators become plain literals or `u'…'` characters. This matches how the keyboard-layout tests now iterate their "character > row,column,level" rows, and how the session and text tests fold their checks together. The row strings keep their exact contents. That includes the "#\r\b_k" row and the non-ASCII "eété_eT" row, which relies on the literal converting to `QString` as UTF-8, as the `QString::fromUtf8` call does today. I should confirm that nothing in the build forbids implicit conversion from `const char*`.

The cost is the per-row tag. A failing inner check on `problem` plus wrong keys no longer says which row it came from. The final comparison still prints both the actual and the expected result strings, and that mostly identifies the row. I accept that trade, since the rows are short and few. `QCOMPARE` against a bare literal, here "0" and the expected strings, probably needs QtTest's mixed QString/literal comparison. That needs a check against the Qt version in use, just as the other test files rely on it.

`drawsEveryLetterEvenly` and `sixLettersNeedAUsableList` both concern how the game draws items. I merge them into one `drawing` slot with a comment naming both concerns. The 26 scripted draws stay, each at (i + 0.999) / 26. The letter check and the `itemCount()` check become a single comparison of the letters followed by the count, "ABCDEFGHIJKLMNOPQRSTUVWXYZ26". Any failure then shows both parts together. The six-letter part continues in the same slot with its own `ScriptedClock`, `ScriptedRandom` and `TypingGame` instead of the `Game` helper, and those checks stay as they are.

Nothing outside this test changes. The `Game` helper, `TypingGame::ItemResult` with its `time`, `mini`, `average` and `newGameBest` fields, and the scripted doubles are used exactly as before. The header comment describing the row format still holds and stays. The wrong-key test between these slots is untouched.

The test should still pin down the same facts as before. A single K at 400 ms is a new best. A wrong key, even one typed as "\r\b", raises the time. The 9999 cap on mini applies in the 40000 ms row. Zero times are shown as 1. The running average holds across four items, and the starred new best falls where the table says. The six-letter mode accents correctly. Every letter is drawn once across 26 evenly spaced values, and the item count is 26. Each row must still fail on its own mismatch rather than on a neighbour's.